The file utilities still carry a read-only check, `isReadOnlyFile`, that probably no caller needs anymore. Dead helpers like this one still have to be maintained and kept portable. Drop it so the file API is just the operations actually in use: finding, reading and replacing files.

Right now `isReadOnlyFile` stats the path and returns false if the stat fails. If none of the write bits in 0222 are set, it returns true. Otherwise it returns false for anything that is not a regular file. For a regular file it tries to open it write-only with `kSafeOpen`, and reports read-only when that open fails with an errno other than ENOENT or EISDIR. The open probe is what catches immutable files and files without write permission. I expect whatever used to rely on this check now goes through `replaceFile`, or no longer needs to ask at all. I still need to grep the whole project to confirm there are no callers left before I delete it.

The plan is to delete both the definition and the declaration in the header, together with its comment about the Windows read-only attribute. I'll leave `readFile` and `replaceFile` alone. I'm not keeping it around as a deprecated shim, because an unused function that probes by opening a file invites misuse. Any tests that exercised `isReadOnlyFile` directly have to go as well. The build itself will catch any remaining references. I should also check whether `<sys/stat.h>` or `Fd` are still used elsewhere in the file before I touch any includes.